The recorder keeps a main status bar object and hands it to every recorded slot, but recorded slots apparently never write status text there; only the window-wide state is used. Remove this unused plumbing so the recorder's dependencies match what a sample actually needs.

Right now Recorder holds a PanelTexts sbStatus_ beside scratch_ and state_, and the comment says Run and the tick expect both. makeSlot passes state_ and sbStatus_ into each RecordedSlot. The slot stores the status panel as a StatusPanels reference, and the comment says it stands for the window's. The slot also carries an everConnected_ flag that probably only fed status reporting. I'm assuming the slots no longer touch the status bar, though I still need to confirm nothing in RecordedSlot's sample or retry paths reads sbStatus_ or everConnected_. Rather than keep a dummy panel object for the slot, I'll remove the parameter completely.

So the RecordedSlot constructor takes only config, connection and state. Its comment and initializer list change to match, and the member goes away. Recorder drops sbStatus_ and the PanelTexts include, and its comment now says state is what a sample's rows are taken with. Member order stays as it is, so pools_ is still destroyed after recorded_. Any test helper or other caller that builds a RecordedSlot also needs the shorter signature. A test should still build slots through Recorder, take a sample and get the same rows.